The three hour setters on TimePanel (work start, work finish and top hour) each carry their own copy of the same range check, assignment and repaint. Each should keep accepting 0 to 23, refusing anything else, and repainting, but the rule should live in one place so the copies cannot drift apart.

Today setWorkStart, setWorkFinish and setTopHour each refuse an hour below 0 or above 23 by returning false. Otherwise they store the value in m_workStart, m_workFinish or m_topHour, call update() and return true. The only difference between them is the member they write. A change to the bounds or to the repaint would have to be made three times, and missing one would leave the panel inconsistent. So I want a private helper, setHour, that takes a reference to the target int and the hour. The three public setters then forward to it. The public signatures and return values stay the same, and the header gets the private declaration with a note on the 0..23 range.

I am not folding setTimeShift in. It takes minutes, and its rules probably differ, so it needs its own look. A test should call each setter with -1, 0, 23 and 24. It should check that only 0 and 23 return true, and that a refused value leaves the stored hour unchanged.